When two machines of a club start the program against the same database at the same moment, the start-up housekeeping can collide. Both may add the ten default leagues, so some appear twice. Either may fail on a lock held by the other while deleting old tournaments or switching the score triggers on. The first failure also cancels the remaining tasks. A failed read of the stored sponsor is taken to mean the sponsor is gone, and its id is cleared. Concurrent starts should complete cleanly, and every start-up problem should be reported.

Today keepTenLeagues counts the LEAGUE rows with ids 0 to 9, inserts whatever is missing and commits. Nothing orders two machines doing this together. Each counts before the other has committed, both see the same gaps, and both insert, so the same ids end up in the table twice. deleteOldTournaments runs its DELETE and commitRetaining once, so a lock conflict with another machine is reported as a failure. switchScoreTriggersOn calls setTriggerActive(true) on every trigger in kTotalsTriggers that exists, even when it is already active. Every start therefore makes catalogue changes, and two starts contend over them for no reason.

For the leagues, I want the count taken under a lock that the other machine must also wait for. The settings row in REGISTRY with FACILID = 1 is the natural one. A SELECT of it WITH LOCK at the start of the transaction holds it until commitRetaining. A second machine blocks there, then counts the leagues the first one added and inserts nothing. I have to check the scalar's error string rather than its value, because only the error says whether the lock was taken. The waiting side can still get a busy error, so each task body becomes a "once" function wrapped in retryWhileBusy from BusyRows.h. I still need to look at how that helper recognises a busy error and when it gives up. The DELETE body goes into the same wrapper. There `deleted` is captured by reference and overwritten on each attempt, so when the wrapper succeeds it holds the count from the attempt that committed.

For the triggers, I first read RDB$TRIGGER_INACTIVE for each name and switch on only those that read 1. A trigger missing from an unfinished upgrade returns no row, so its value is not 1 and it is skipped. That keeps the old rule of switching on only triggers that exist, without a separate objectExists call, so the ObjectInstaller include goes. A failed catalogue read has to stop the task rather than pass as "nothing inactive", so the reader returns an optional. Both new helpers stay inside the anonymous namespace.

The main form currently stops at the first failure and skips the rest. I would move the whole sequence into runStartTaskSequence here. It prepares the report folders, returns early if the database is closed, and then runs every task, collecting the error of each failure. The form points SaveDialog1 and SaveDialog2 at the folders and then joins the failures into one message. The same `error` string is reused across tasks, so it must be cleared before the sponsor check. That check needs loadSponsor to report a read error through an out parameter, probably a signature change in FacilityRows that its other callers need checked for. sponsor_id is reset only when loadSponsor fails with no error. A failed read tells nothing about whether the sponsor exists, so it becomes a reported failure and the id stays as it is. The form's countRows goes away along with the gate logic it served.

saveSettings in SettingsRow gets the same busy retry around its writes, with the before and after values computed once outside the retried body.

Tests should start two connections on a database missing some leagues, run keepTenLeagues from both together, and check that each id from 0 to 9 appears exactly once. A trigger that is already active must cause no ALTER, and an inactive one must end up active. A trigger that is missing must be skipped without an error. A failure in one task must not stop the later ones, and the failures should come back in order. A failed sponsor read must keep sponsor_id, while a sponsor that no longer exists must reset it to 0.